The suggest and split commands each strip a leading UTF-8 byte order mark themselves and each carry their own copy of the line-splitting logic that handles LF and CRLF endings. Any new command reading input would have to repeat both. The input-reading code should do this once, so that every command sees text without a byte order mark and splits lines the same way.

Today ReadInput fills `bytes` with the whole file, or with standard input when there is no name or the name is "-". It returns an error message if reading fails. Then RunSuggest and RunSplit each check for the three bytes EF BB BF at the start of their string_view and skip them. Each also has the same five-line loop body: find '\n', take what comes before it, advance past it or to the end, and drop one trailing '\r'. I want the byte order mark handling to live in ReadInput itself. I'll rename the current body to an internal ReadWhole in the anonymous namespace and wrap it, erasing the mark from `bytes` only when no error came back. The line splitting becomes a shared TakeLine(std::string_view&) that returns the line and advances the caller's view. Erasing from the string and not trimming a view means callers can't forget the step, and the header comment should say so.

Edge cases to keep exact: a file shorter than three bytes, where substr just yields less. A final line with no newline. A lone "\r\n". Only one '\r' is stripped, and only at the end. Tests should pin the mark being removed only at offset 0, and line numbers in the UTF-8 error messages staying the same as before.